Today the command line has no way to see what a dashboard page will look like on the module's screen. The desktop app is getting a live preview of each page. The wanted outcome is an "orvanta preview" command that writes the dashboard screens as PNG pictures into a folder chosen with --png, for a 480x320 or 800x480 panel given with --panel. That lets users check their layouts without the GUI.

The CLI's Context carries what a command needs from its host: the interrupt handle and a portSource factory that defaults to the platform one. The drawing code lives in preview/ and depends on Qt, and the CLI core must still build and run without Qt. So I won't call the painter directly. I'm adding a std::function to Context, writeScreens. It takes pairs of records::desktop::Screen and an output path and returns an empty string on success or the reason it failed. A Qt-built program fills it in. Otherwise it stays empty, and runPreview should probably report that previews are unavailable. That means including DesktopScreen.h, <utility> and <vector>.

A test should check both cases. With the callback unset, the command fails cleanly with a message. With a stub callback, it receives one screen per page with the expected paths, and a returned error string is passed back to the user.